A save can write more objects than a slot will bring back. Restoring a slot stops after a fixed number of objects and drops the rest with a log line. Nothing stops a script from putting more than that on the stage, so a long story can save a stage that comes back incomplete. The bound is also low for a stage with many accessories.

Placement itself should be bounded, using the same count that saving uses, so that anything a save stores comes back whole. When a placement is refused, it should be logged once, not on every frame or command.

Today the stage commands place whatever they are asked to. PlaceBackground loads the new picture and then walks the layer's standing objects, fading out or removing those in the same cell. PlaceCharacter and PlaceFace load a character and add it to the layer. PlaceEventImage fades out the layer's event images before making a new one. None of them counts anything. The only limit is MaxRestoredObjects, which is 64 and applies only when LoadObjectRows reads a slot back. A save can therefore hold more rows than a restore accepts, and the extra ones are silently lost apart from one log line.

I will replace that restore-only constant with one stage bound, MaxStageObjects. It is set higher than before so that a full stage of every kind still leaves room for several flights of accessories. Restore keeps reading at most that many rows. The key point is that placement must count the way a save writes. Otherwise the two drift apart and the guarantee means nothing. For that reason the "is this saved" test becomes its own function, SavedWithStage, which SaveStageObjects also uses. It excludes objects pending deletion, anything fading out to be deleted, and effects (which keep their own rows). Other plain objects count only on layers 0 and 1. RoomOnStage counts those objects across all layers and refuses the placement once the count reaches the bound.

A plain count would refuse placements that are really replacements, which would be wrong. A new background takes the old objects in its cell off the stage. A new character or face takes the layer's characters off. A new event picture takes the layer's event pictures off. So RoomOnStage accepts an optional predicate naming what the placement removes, and those objects are left out of the count. For backgrounds I need the same "same cell" test that the existing loop in PlaceBackground already does inline. I will pull it into an InCell helper so the check and the removal cannot disagree. For the layer-kind cases, a small OfLayer<Kind> template builds the predicate. Accessories replace nothing, so AccessoryCommand::LoadAccessory calls it without a predicate.

The check runs before anything is loaded, so a refused placement costs no file reads or textures. I considered counting after placement and undoing it, but that loads the object first and makes rollback harder to get right. A restore of a character is a special case. The characters already on the layer came from the same slot and are not being replaced, so when restoring the character check passes no predicate. The face path has no restoring flag and always replaces.

Logging has to stay quiet. A script that keeps adding accessories at the limit would otherwise flood the log. A static flag records that a refusal was already reported and clears once a placement fits again, so each run of refusals logs one line that names the object.

The existing bound test changes to use the new constant. New tests should check several things. A stage filled to the bound refuses one more accessory and logs exactly once across repeated refusals. A background into an occupied cell, a character onto an occupied layer, and an event picture that replaces another are still allowed at the bound. Objects that are fading out to be deleted do not count. Finally, a stage saved at the bound restores completely.